In the users book, clicking in the scroll bar's trough beside the handle while viewing records jumps ahead or back by a whole page of users instead of one. Someone browsing a book of a dozen users who clicks just past the handle lands several records away and has to hunt back. A trough click should step exactly one user in that direction, the same as the arrows, with the shown name and the "User No. x 0f y" status following. This should be covered by a regression test.

When viewing records, the scroll bar drives which user is shown, and a trough click probably moves by the bar's pageStep. That step is presumably left at Qt's default or tied to the book's size, not to one record. So a click on the add-page or sub-page area skips several users. The fix belongs where the scroll bar is set up for the book: its page step should be 1, so a page action is one record, just like singleStep. I prefer this over catching the trough click and overriding it. The page step is the value Qt already uses for trough clicks and for Page Up and Page Down on the bar, so setting it covers all of them. I still need to check whether the range setup resets pageStep when the book reloads or grows, and whether the handle's size depends on it.

The test should open a book larger than any plausible page, so I'll store twelve users and start on the third. It can't use hard-coded pixel positions, because the trough sits in different places under different styles. Instead I'll fill a QStyleOptionSlider from the bar's current state and ask the style for the centre of SC_ScrollBarAddPage and SC_ScrollBarSubPage, then click there with QTest::mouseClick.

The test should pin down that the add-page click shows "User 4" and that the sub-page click returns to "User 3". It should also check the status reads "User No.  3 0f  12", with its exact spacing. I compute the point again before each click, because the handle moves after the first one.